The report list widget is still called CReportList, and it keeps the MFC-style "C" prefix that the Windows program used for its classes. Other classes in the port are losing that prefix. Examples are the condition grid, the analysis window and chart widget, the message interface, and the pages and dialogs. The list widget now stands out, and anyone writing new code has to remember which classes still carry the prefix. Please rename it to ReportList everywhere it is used, including the tests. Keep a note in the header of its old name so that people reading the Windows sources can still match the two.

Today the widget is declared as CReportList, a QTableView subclass with Q_OBJECT. It has a nested CellKind enum (Text, Date, Time) and a nested Column struct. Its implementation file scopes every member definition under CReportList::, from the constructor and destructor through SetColumns, Refill, SelectRow, RequestEdit, QueueEdit, CommitOpenEdit and the key and mouse event overrides. Two helper classes in the implementation file also name it. ReportListModel stores a std::vector<CReportList::Column> and takes one in setColumns. ReportListDelegate holds a CReportList* and switches on CReportList::CellKind::Date and ::Time to create a QDateEdit or QTimeEdit.

Nothing is broken in behaviour. The need is naming consistency: the port is dropping the "C" prefix across the board, as with ConditionGrid, AnalysisWindow, ChartWidget and MessageInterface, and this widget is one of the ones left. I will do a pure rename, CReportList to ReportList, and touch no logic. The model class is already called ReportListModel and the delegate ReportListDelegate. The new class name fits those siblings exactly, so no further renaming inside this file is needed.

I am not adding a typedef or alias from the old name to the new one. An alias would let stragglers compile, but the whole point is to remove the old name from the code. Any place that still uses it should fail to build so I can find and fix it. For the link back to the Windows program, a single comment in the header recording that ReportList was CReportList is enough, and it costs nothing at compile time.

Because the class has Q_OBJECT, moc output is generated from the header, so the rename must happen in the header and the implementation together. The build will regenerate the moc file. One spot is easy to miss: QueueEdit passes a member-function pointer, &CReportList::DeliverEdit, to QMetaObject::invokeMethod, and that qualifier has to change as well. The signals, such as rowDoubleClicked, keep their names. Any connect calls elsewhere that use &CReportList::something probably need updating too. The file and header names already lack the prefix, so the include lines stay as they are.

Beyond this file, every user has to switch over. The Japanese UI test constructs a list, calls SetColumnKind with the Date kind, and checks the calendar. It needs to use the new name in both places. The pages that embed report lists probably declare members or parameters of the old type, and I will search the whole tree for CReportList so that none survive, including in comments. The repository is renaming other classes at the same time, such as the page and dialog classes that the same test includes. Those changes should land consistently with this one so the test file compiles against all of them.

For verification, the existing tests are the right check, since the behaviour must not change. The date-editor test should still open a QDateEdit with the Japanese calendar for a column marked with the Date kind. Tests covering editing, queued edit delivery, check boxes and row selection should pass untouched apart from the type name. A clean build with no remaining references to the old identifier is itself part of what I want to confirm.